Painting the face is slower than it needs to be. A picture counts as either fully opaque or not, so a picture with some transparent pixels never lets painting skip work, even where the part being repainted is solid or empty. Pictures are also converted to images afresh each time. Repaints of small areas should do only the work they need.

Right now FacePainter::opaque scans a picture's pixels once, stopping at the first that is not opaque, and remembers one yes-or-no answer in opaque_, keyed by address and checked with a weak_ptr so that a new picture at a freed address is scanned again. With only that one bit, paint cannot tell that the region under a small damage rect is fully opaque, so it cannot stop drawing what lies beneath, or fully clear, so it cannot skip the picture. The QImage conversion is also redone on every call. I want to replace the bit with a per-picture record, Seen, that holds the converted image and a grid of 8x8 tiles. Each tile starts as both opaque and clear, and each pixel strikes out whichever kind it contradicts.

Seen::all answers for a rect. It returns false for empty, negative or out-of-range rects, so a wrong answer can only lose a skip, never hide something that should be drawn. Width and height are clamped at zero before tiling. For the cache test, an unexpired weak_ptr is enough, since a live picture's address can't be reused. The cap grows to 1024. paint has to change to use these answers, and the per-control box test becomes plain 64-bit integer arithmetic so it can't overflow. Tests should cover partial tiles at the edges, mixed tiles, the out-of-bounds rejections, and address reuse after a picture is freed.